The shared game state mixes real game data with the flow's own bookkeeping. Examples are whether automatic play is on and whether a switch back to manual play is pending. Options and run-time flags sit beside the cards and scores. The wanted result is that the game state holds only the game itself, so each part is easier to test and reason about. The automatic-play toggle must behave exactly as before.

Today `AutomatikKlick` reads and writes `st.WechselAnstehend` and `st.AutomatikSpiel` directly on the shared `Spielstand`. These flags are not game facts. They only record what the flow is doing: the computer is playing the human's cards, or automatic play ends once the trick is done. The header is moving such progress flags into the flow's own `Ablauf` member on `Spiel`, and options into a separate `Optionen` reference. So this function has to follow and use `ablauf.WechselAnstehend` and `ablauf.AutomatikSpiel`. `st.SpielerAmZug` and `st.KartenImStich` stay on `st` because they describe the game. I leave the logic untouched. The early return still happens when a switch is pending or the menu entry is inactive. `WechselAnstehend` is still cleared before `ComputerZug` when automatic play is switched on, the human is to play and the trick has fewer than two cards.

Every other reader of these flags has to move too, in this file and probably elsewhere. The tests already address `a.spiel->ablauf`. They should still pin down four things. Automatic play is never carried into the next game. A second toggle while one is pending is ignored. A click during the computer's turn takes effect after its card. Switching off stops play at the human with both flags cleared.